When the database drops during a burst of relayed events, the data layer opens a modal error box for every failed check, which floods the operator. Failures should instead be queued to the console's error queue, each text once while it is open, so event handling keeps going. Also, an unknown LogType currently counts as a successful write although nothing is kept. It should report failure and log this once per run.

Today every failure in TMainDM's MessageBox goes to Messages->ShowMessageBox, or to qWarning when Messages is unset. During a burst each failed connection check opens another modal box from inside the event path. The console already has an error sink that queues reports and drops a text that is already pending, so I give TMainDM a non-owned IErrorSink pointer next to Messages. MessageBox routes error and warning kinds to it when it is set. Information boxes, and everything when no sink is set, still go to Messages. The console sets c.Data.Errors = &c.Errors. I keep Messages rather than replacing it, because information boxes are still wanted right away.

In WriteObjectLog, a LogType other than 1, 2 or 3 returns true and stores nothing. It should return false and log the fact once, using a bool UnknownLogTypeLogged on the data module. appendDayFile should also return its result, with a flush check added, so a missing log folder reports false. Tests should cover these points. A burst of 50 events with the database gone gives at least 50 reports, one queued item and no box from the data layer, and the events still arm the card. After Dismiss, the same failure queues again. An unknown type such as 0, 4 or -1 logs exactly one line.